The rig poll pushes the current frequency and mode into the XML-RPC send queue every second. Each entry is sent whole, a frequency call and then a mode call, even when the companion program has just answered exactly the same pair. That keeps the companion busy for no reason and blocks the GUI thread with calls that change nothing. An entry that repeats what the companion last acknowledged should be dropped without being sent. A fresh handshake or a newly opened client must still receive the current frequency and mode, because that peer has been told nothing yet.

Right now send_queue loops over xml_queue. For each front entry it sends the frequency and then the mode, and it pops the entry only after the mode call. If the frequency call succeeds but the mode call is still owed, the entry stays at the front and front_begun reports that. forget_what_was_told only calls restart_front, so that after a handshake the entry is resent whole. Nothing keeps any record of what the companion has already accepted, so the poll's once-per-second entry of an unchanged frequency produces two calls every time.

I'll keep a record of the last fully acknowledged entry: a flag plus a FREQMODE, set right after the mode call for an entry succeeds and that entry is popped. At the top of the loop, an entry that has not been begun and is equal in both freq and mode to the acknowledged one is popped without being sent. The front_begun check matters: an entry whose frequency was already sent must have its mode finished, not skipped. I could compare against the previous queue entry, but that does not work. The peer may have lost state, and consecutive entries can differ while the peer already holds the same values. The comparison belongs to what was answered, not to what was queued.

The record has to be cleared wherever the peer might have forgotten what it was told. forget_what_was_told is already that place. It runs in xml_put_info before the handshake, and it probably also runs when the client is closed and reopened, which still needs a look. Clearing the flag there means a new client is told the same entry again. The replaced-client test should cover that case. It should push an entry to the first standin and drain it. It should then open a second standin and push the identical entry. The second standin should receive the frequency call and the mode call, and the first standin should show the handshake followed by that entry once. Another test should check that pushing the same entry twice against one peer sends it only once.